Every capture graph that writes to a file, whether native MPEG, WAV or MP3, must both aim the stock file writer at the path and add it to the graph, and today each caller does these as two separate steps. The capture helpers should offer one step that does both. The thin wrappers that remain have only a handful of users and should be folded into their callers, so the helper set stays small and each graph reads plainly.

In GrapheMpegNatif, GrapheWav and GrapheMp3, each caller first calls capture::AimFileWriter and then capture::AddComponent on the writer element. The pair always comes together and always in that order, so I'll merge them into one helper, AddFileWriter, that aims the sink and then adds it under its graph name. AimFileWriter no longer needs to be declared in the header. AddComponent's only other user is TapAudio, and there I can inline the null check and the AddFilter call on acmcap. Join is a thin wrapper, so its callers (AddAudioTamponer, GrapheWav, GrapheMp3) can call avicapture::Link on fg() directly.

The null case needs care. AddComponent returned false for a missing element. AddFileWriter leans on AimFileWriter, whose old comment says it returns false when the element is missing, so that behaviour should probably carry over. That is worth confirming. Join used to check from and to for null itself, so I need to check that avicapture::Link also rejects null. The MPEG-2 program-stream test compares the stream list in the order the first packets arrive. I'll sort the list before comparing, so the test checks which streams are present and not an order it shouldn't depend on.